A 16-bit RGB PNG with a transparent colour key decodes wrongly. Pixels that differ from the key by a single step in one sample need to keep their own colour, and only exact matches should turn transparent (shown over white). Wide pictures of this kind also need to decode to their full width, interlaced or not. A related problem is that whatever part of a picture the decoder does not write can show leftover bytes from earlier memory instead of zero. Every decode should start from zeroed memory so that a partial or faulty decode never shows stale data.

Today a `PixelBuffer` hands the decoder uninitialised memory. Buffers of at least `kOwnMappingBytes` (2 MiB) get a mapping of their own from `mapPixelMemory`, and smaller ones come from the ordinary heap, which reuses memory it already has. `QImageReader` writes straight into that memory, so any row or pixel it leaves alone keeps whatever the allocator last had there. For fresh mappings that is zero, because the kernel clears new pages. For heap buffers it can be the contents of an earlier picture. I want the buffer to promise zeroed memory from the start. Patching up unwritten areas after decoding is not an option, because we cannot know which areas were missed.

The colour-key problem is in how the reader handles tRNS for 16-bit RGB. Near-miss pixels go wrong, and for a 37-pixel-wide picture the 16-bit row is twice as long as an 8-bit one, which is where the decoder stopped short. I won't fix this inside the reader. Instead, `decode` takes the key chunk out of the PNG before the reader sees it, decodes the picture as plain RGB, and then whitens exactly the pixels that match the key. Every other PNG goes through unchanged. I still need to check that the match is made against the full 16-bit samples, so that a ±1 difference is never taken for the key.

For the memory, I'll collect all system allocation in one place behind a small interface with three jobs: allocate zeroed memory, release it, and trim it. That gives a Linux version that keeps own mappings for big pictures and a portable version that uses the C++ allocator. `PixelBuffer` then holds one memory record instead of separate data, size and mapped fields. It reports the allocated length as its size, which can be more than was asked for. `shrink` returns the tail only where that is possible. On Linux, mapped memory is already zero, so I should clear only heap blocks. Writing over a big mapping would fault in every page up front, which would undo the lazy first touch that `refusedDecodeTouchesLittleMemory` relies on.

`availableMemoryBytes` moves out of `PixelBuffer.h` into a header of its own, so the decoder and anything else that calls it need their includes updated. The test file now includes `PixelBuffer.h` directly, since it constructs buffers itself.

The tests should pin down two things. First, in `decodes_data`, a 16-bit RGB picture with a key, 37 by 6, where every third pixel is the exact key. Another third sit one step above or below it, in a sample that varies from column to column. The rest are ordinary colours. The same fixture should also be decoded interlaced. Second, a zeroing test that, three times over, allocates a buffer, fills it with 0xA5, frees it, allocates the same size again, and checks that every byte is zero. It should cover a small heap size, a size just under the own-mapping threshold (where the heap is most likely to hand back the stale block), and a size big enough to get a mapping.